When a user copies a history folder beside its original in a file manager (for example "2_West - Copy"), two folders carry the same history number. Today the program mixes them: the record follows whichever holds a MeasData.csv, and saves, renames or deletes may land on the wrong folder. Likewise a customer row is looked up by code and name, so two customer folders with the same code and name, or a folder renamed by hand, can show or change the wrong customer. Each page and each customer should stay bound to the exact folder it was read from. Copies should be left untouched and named to the user once.

Right now the customer tab's state is just LoadedCustomerKey, a folder name. The list click rebuilds that key from the grid's code and name columns and searches UserListItems for a match, so two folders showing the same code and name cannot be told apart. Also, the key need not equal code & "_" & name at all. On the history side, ReadHistoryFolder lets the record keep whichever same-numbered folder holds a MeasData.csv. A copy beside the original can therefore take over a page. Nothing records which disk entry was read, so a folder renamed or recreated since the read goes unnoticed.

I want the records to remember their origin. I'll add RecordsFolder and RecordsFolderId for the customer folder the records were read from or last saved to, and LoadedCustomerId beside LoadedCustomerKey so commands can check that the same entry is still there, not just the same name. The extra same-numbered folders go into HistoryCopies, which is named once when the customer is chosen. Those folders are never pages, and nothing shows, writes, renames or deletes them. The list click should map the grid row to its item directly, not by matching code and name. PicturesNamed is reused so each copy's warning appears only once, like picture warnings. The clear-lock path must reset all the new globals.

Elsewhere, the single folder check gets broader: the customer folder plus the history pages asked for, with error 76 for a folder that is gone or replaced and 58 for a new history number someone has since taken. A test should make two folders of one number. The page should be the one named after its own MeasData name, or otherwise the first in list order holding MeasData.csv. The copy must stay byte-identical through a save. The test should also cover two customer folders with one code and name, and check that each row opens its own folder.